When a form uses interface conversion, its controls measure their text once in the original fonts and texts. Then, before the form shows, its fonts and texts are converted and every control measures again. That first pass is wasted work. Text should be measured only in the fonts and texts the form actually shows.

Right now TCodeConverter creates a TTranslator when uiConvertMode_ is non-zero. ConvertFormTexts then rewrites the form's texts and fonts before it shows. Controls only put off measuring while a TFormBuildScope is active. Once the build scope ends, they settle and measure in fonts that the conversion will soon replace. I can't stretch the build scope to cover the conversion, because the converter is a separate component that runs later. So the form itself needs a hold. The converter turns it on in its constructor when the owner is a TCustomForm, a translator exists, and the form is not yet Visible. A form that is already shown keeps measuring as it goes. ConvertFormTexts releases the hold after the batch is flushed.

There is an edge case: the form may be shown before anyone releases the hold. VisibleChanged has to release it after DoShow. Release must be idempotent, because either path can come first. Tests should check three things. A control on a held form defers measuring. It measures exactly once after ConvertFormTexts, in the converted font. A form shown without conversion still settles on show.